The sensor test window always shows the on/off state of each sensor in Russian ("ВКЛ." / "выкл."), even when the interface is switched to another language. These words should be translatable like the rest of the UI, so a non-Russian user can read the sensor states.

Right now OnOffText in the reader code returns bare Russian literals. The Sensors form passes them through QString::fromUtf8, so no translation step ever sees them, and lupdate cannot find them either. The reader layer has no Qt dependency, so calling tr() there is wrong. The other reader modules (survey columns, audit, address list, config copy) are getting the same treatment. The plan is to mark the literals with QT_TRANSLATE_NOOP under the "Sensors" context, using the project's TranslateNoop header. The function keeps returning the untranslated source text, and the UI translates it at display time.

On the form side, the four label updates should go through CoreText("Sensors", ...) from ui/common/Language.h. The context must match the marker exactly, or the lookup will silently fall back to Russian. While I'm in the form, its status-bar QStringLiterals should move to tr(). Any other callers of OnOffText, such as a CLI or logging, should still get Russian, but that needs a check. A test should pin OnOffText(true/false) to the exact source strings, since those are the translation keys.